The command-line report and show commands each carry their own private copy of the same two small routines: one that reads a whole number within an inclusive range from an argument, and one that prints a report's lines after trimming a trailing CRLF. The copies have drifted in name and signature, and one spot inlines the printing loop. A fix to one copy does not reach the others. One shared definition of each behaviour is wanted, used by every command, with argument checking and printed output unchanged.

Right now this file defines its own Number, which runs strtol over the text and returns nullopt when the text is empty, has trailing characters, or falls outside [low, high]. It also defines its own PrintLines, which strips a trailing "\r\n" (only when both characters are there) and prints each line with a single "\n". The other command files carry near-identical copies. Two have Number with lo/hi names, another has a bool-returning ParseNumber with an out parameter, and a fifth has a bool Number taking long bounds. The hall-of-fame command inlines the same CRLF-trimming loop instead of calling a helper.

The cause is plain copy-paste. Each new command file brought its own helpers, so they now differ in shape while doing the same job. Any change to how a number is accepted, or how a report line is printed, would have to be made in four or five places and kept in step by hand. I want one ParseNumber and one PrintReportLines that every command uses. I'm putting them in the shared CLI layer, probably declared in cli/cli_game.h, since one of the files needs that include for them.

The existing copies come in two calling styles, and I'm keeping both as overloads of ParseNumber rather than forcing every caller into one. Most callers here and in the records, history and coaching commands want the optional-returning form, because they test the result and then take its value. The recruiting-board options and the revenue commands use the bool-plus-out-parameter form, and rewriting those call sites would only add churn. Both overloads must check exactly what the copies check: non-empty text, strtol consuming the whole string, and the value inside the inclusive bounds. The long-bounds version in the recruiting code becomes int bounds. Its callers pass small constants like kBoardViews - 1, so nothing is lost. In this file every call keeps its current bounds: 0 to 32767 for --season and --conference, and 0 to kPlayersOfWeekColumns - 1 for --sort.

The edge cases matter because usage errors are user-visible. An empty argument, "3x", a negative number, and anything one past either bound must still produce the usage message. The exact bounds must still be accepted. A string beyond long's range comes back from strtol clamped, and the range check then rejects it, same as now. On the printing side, a line ending in "\r\n" loses those two characters and gets "\n". A line that doesn't end that way is printed as-is plus "\n". Lines keep their order.

Besides this file, the same swap goes into the coaching/hall file (OneOption, RunCoachingRecord, and the inlined loop in RunHallOfFame), the revenue/academic/history file, the records/history show file, and the recruiting-board parsing. Each local helper is deleted so nothing shadows the shared names. The bowls, awards, coach-of-year, player-of-year and players-of-week commands here just switch to the shared helpers. Their loading, view setup and exit codes stay as they are.

A test should pin ParseNumber's boundaries in both overloads: reject the empty string, trailing junk and out-of-range values, accept both endpoints, and leave the out parameter untouched on failure for the bool form. For PrintReportLines, a test should capture stdout and check that CRLF endings are trimmed to a single newline while other lines are printed verbatim. End-to-end, a bad --sort or --season value should still exit with the usage error.